The CLI test suites for the generate and solve programs each carry their own copy of the same scratch-directory fixture: per-test temp directory setup, teardown, and a file-writing helper. This duplication should be consolidated into a single shared fixture so both suites stay consistent and new program tests can reuse it.

Today GenerateCliTest and CliTest both derive directly from ::testing::Test and each defines m_dir, a SetUp that builds a temp path from a prefix, the pid and the current test's name, a TearDown that calls fs::remove_all, and a Write helper that dumps text to a file in binary mode. The only difference is the prefix string, "velmo-generate-test-" versus "velmo-cli-test-". I'll make both derive from a shared CProgramTest base that owns m_dir, the setup/teardown and Write. The suite-specific runners, Shell and Run, stay in each fixture because they differ.

Since the prefix no longer varies, the common base probably uses a single naming scheme. Pid plus test name should still keep concurrent runs apart, but I need to confirm that two suites with a test of the same name can't collide, for example by also including the suite name. CProgramTest must exist in a header both files include, which I still need to check, and it has to keep m_dir and Write accessible to subclasses. Existing tests exercising Write and the temp directory pin this down.